The key dispatcher needs the whole console driver only to end the input loop when the quit key is pressed. That ties key handling to screen, clipboard and window concerns it never uses. Its tests therefore build a console and poke its public termination flag to watch the loop end. The key handling should depend only on a narrow way to end the loop and ask whether it has ended. Then it can be tested and reused without the console, and the console can be split into screen, input, clipboard and window parts.

Today KeyDispatch takes a TConsole& and keeps it as Con. It reaches through it only to end the input loop on F10, or on an Escape nobody consumes. The test fixture passes the rig's Con and reads and writes Con.Terminated directly. It does this to record "terminate" after the calls that came before, and it resets the flag between presses in the F10 test. That flag is the only seam, so a key test carries the whole console.

I'll give KeyDispatch a LoopExit& instead, an interface with EndLoop and LoopEnded. The console is being split into screen, input loop, clipboard, window and palette parts. The client now holds those separately, and the shared client fakes already ask Input.LoopEnded() instead of reading Terminated. Handing the dispatcher the input loop object would still drag in stepping and waiting, which it doesn't need. A two-method interface is all the dispatcher uses. The dispatcher's comments should stop naming the console and describe the quit key as ending the input loop.

In the test, the fixture itself implements LoopExit with a plain Ended bool. It passes *this as the first constructor argument alongside the other roles it already plays. Record and CallsAndEnd read Ended, and the F10 test resets Ended rather than the console flag. The tests should still pin the order. When connected, F10 disconnects first and then the loop ends. With Ended cleared and no connection, a second F10 only ends the loop. Other writers of Terminated, such as the MIDI test, switch to EndLoop too.